The history strip over the 3-D view takes the focus, and then the arrow keys, Home and End move through the history, but nothing shows that it has the focus. It should draw a yellow frame along its edge while focused, as the view does, including when there is no history yet. Also, while an animation runs the window is disabled, so a click on a history entry is lost. The click should end the animation and then go to that entry, like undo and redo.

In `paintEvent` the strip lets `TPanel` paint, returns early when there is no `history_`, and only then creates the `QPainter`. A focus frame drawn there would vanish whenever the history is empty. So I create the painter first and, when `hasFocus()`, fill four strips in `kMarked` along the edges. The width is two pixels at `kDesignHeight`, scaled with `height()` and rounded, and never under 2. The product itself is clipped to `productArea()`, so it does not paint over the frame. Qt's default focus handlers already repaint the widget on a focus change, but `event` also calls `update()` on `FocusIn` and `FocusOut`. The rest of `event`, the `ShortcutOverride` handling for Ctrl+C, stays as it is.

The hit test for clicks lives inside `mousePressEvent`: it walks `pieces_`, compares the x coordinate with each piece's rect, and checks `productArea()`. During an animation the window is disabled, so that handler never runs. The form has to catch the press with an event filter on the strip and work out the entry itself. Copying the loop into the form would split one rule into two places, so I move it into a const public `positionAt(QPoint)` that returns an optional position. It returns nothing when there is no history or the point lies outside the product area. It tests the area once instead of once per piece, which gives the same result. `mousePressEvent` then just emits `goTo` when `positionAt` finds an entry, and still accepts the event either way.

Tests should pin down that `positionAt` returns `positionAfter` for a point inside a piece, and nothing for a point left of the area, between pieces or with no history. A focused strip should show the frame pixels even with an empty history, and they should go away on focus out.